The test FoldersOpenedWithoutDescriptorsKeepTheirProfiles checks the scan result while descriptors are still starved. The gtest matcher's failure reporting, or a sanitizer check, may itself need a file descriptor there. The test can then fail or crash for reasons unrelated to the scan. The assertions should run only after descriptors are restored.

Right now the test sets up a sharetest::DescriptorDrought that lets only the root open. It then calls the fixture's scan() helper and applies EXPECT_THAT(..., IsEmpty()) inside the drought's scope. The helper probably asserts success and unwraps the result, so all of that checking happens while no descriptors are free. If an expectation fails, printing the failure may need a descriptor, and sanitizer runtime checks may need one as well. That makes the test's own reporting fragile at exactly the moment it matters.

I'll call cache_.scan(root_) directly inside the scope and store the Result<std::vector<std::string>> in a variable declared before the block. The variable starts as an empty vector because it needs a value before assignment. After the drought ends, I'll ASSERT_TRUE that the result is ok and print error().message() if it isn't, then expect the list to be empty. The later checks on cachedPaths, cached("b/y.json") == "2", and the rescan reporting b/y.json run after the drought and stay as they are. I'll add a comment explaining why the check is deferred.